The Win32 editor window tests are flaky on slow or heavily loaded machines. They inject synthetic mouse input and then check the host events or a screenshot of the client area. Sometimes the check runs before the window has processed the last input or repainted, so a test fails even though the code under test is correct. The tests should pass reliably under load.

The fixture sends each synthetic input with SendInput and follows it with a short pump(30). Each gesture ends on its final event: the button-up in click() and drag(), and the wheel event in the test that checks the drag and the wheel between edit brackets. Only that short pump separates the last event from the next step, whether that step is takeEvents() or screenshot(). screenshot() itself pumps for only 40 before it reads the window DC. On a busy machine the input queue or the repaint can lag behind those windows. The test then reads events before the automate or end-edit calls arrive, or it captures a stale frame.

I will give gestures more time to settle after their last input, rather than lengthening every send(). Per-event pumping would slow the whole suite, including the intermediate pointerTo steps of a drag. click() and drag() will pump 120 after the button-up. The wheel test sends its wheel event directly through send, so it needs the same 120 pump before takeEvents(). screenshot() will pump 80 so that pending paints land. A comment on the gesture helpers will say why the wait is there. The assertions stay as they are. The fix only makes them hold under load.